Saving cue pages is slower than it should be. Every time a page section is written, each record is sorted by its position fields, and the common case of plain decimals like "0.45", "-0.5" or "1" goes through the full general number reader. The sorted records are also built into a temporary string list only to be copied again. I want page writes, and the section reads and writes beneath them, to do less work. The saved file must not change at all: same record order, same values, and trailing keys still emptied.

Today MakePosition splits a record at its bars and hands the top and left fields to TryParseFraction, which copes with any locale separator and negative sign and refuses malformed input. SortedRecords builds sort keys for the row's non-empty records, sorts them, and copies the texts into a fresh QStringList. WritePageSection then copies that list again into a fixed array of MaxCuesPerPage values before calling WriteStrings. So each page write pays for full parsing of every field, one throwaway list, and two rounds of string copies.

Most fields have the plain form: an optional leading '-', digits, at most one separator, then more digits. I will add a small reader for just that form and put it in front of TryParseFraction. It only runs when the locale separator is a single character, and it gives up whenever it sees anything else, so every other form still goes to the general path. It must give the same double TryParseFraction would give. It accumulates the significant digits as an integer and divides once by ExactPowersOfTen[places]. With at most MaxExactDigits significant digits and places no larger than MaxExactPower, both operands are exact, so the one division is correctly rounded. Leading zeros do not count as significant, but trailing fractional zeros do, so a long padded field simply falls back. An empty field, a lone separator and a second separator all return nothing and fall back too.

I do not want to speed up TryParseFraction itself. It has to handle multi-character separators and locale negative signs, and changing it risks altering what it accepts. A separate front step that either agrees with it or steps aside is easier to check. A few points still need a look. Does TryParseFraction accept an ASCII '-' when the locale's negativeSign is something else? Does it read "5." and ".5" the same way? And "-0" becomes -0.0 here. Ordering compares values, so that should not matter, but I need to confirm it agrees.

For the copies, I will move the sorting into SortRecords in an anonymous namespace. It fills an array of pointers into the row and returns the count. SortedRecords keeps its signature and builds its list from those pointers. WritePageSection copies straight from the pointers into its values array, so the keys past the last record stay empty strings as before. The pointers are only valid while the row lives, and both callers use them right away.

The same goal reaches KeyValueFile. WriteStrings and ReadStrings will stop calling HashEntries on the whole section up front. Because of that, FindInOrder can no longer trust e.hash at the cursor and must match the entry at the cursor by name alone. I still need to check that the other lookup paths which do rely on hashes compute them lazily, or the missing up-front hashing would break them.

Tests should run many fields through both readers and require equal doubles: signs, leading and trailing zeros, the digit and power limits and one past them, a lone separator, two separators, empty strings, and a locale with a multi-character separator. They should check that SortedRecords' order and WritePageSection's output, including the emptied trailing keys, match the old behaviour. They should also cover ReadStrings and WriteStrings on freshly loaded sections, including repeated keys and keys out of order.